The command-line PAD export always writes one PAD version. The app is gaining support for PAD 4.0 next to 3.11, so export-pad should write whichever version the user picked in their PadVersion setting. It should also take a --pad-version option of 3.11 or 4.0 that wins over the setting for a single run. Any other value should be refused with a clear message and a usage-error exit, so scripts can produce either version without editing settings.

The settings code is gaining a padVersion value, read from the PadVersion key and trimmed. padVersionSetting falls back to 3.11 for anything but "4.0". The CLI export has to consult this value instead of a fixed version. An explicit --pad-version flag should override it. I am accepting only the two names padVersionFromName recognises, rather than silently falling back to 3.11 the way the setting does. A command-line typo like 4.1 should be an error with exit code 2 and the text "--pad-version is 3.11 or 4.0", because a quiet fallback would give the user the wrong file. The setting can tolerate junk because it is user-edited config, but an explicit flag cannot. The flag should work both as a separate argument and in the --pad-version=4.1 form.

The test extends exportPadDefaults. It writes a Formhawk.ini under the Tarnwick config folder with PadVersion=4.0 and exports to stdout. It checks for <MASTER_PAD_VERSION>4.0 and a 4.0-only element, Has_Expire_Info set to N. Then, with the same ini still in place, it exports with --pad-version 3.11 to a file to prove the flag wins. Last it checks the rejection path and its exit code. The ini must be removed at the end so later tests in the class still see the 3.11 default. I'll also need to check that the CLI reads settings from that config location.